When the convergence window opens for the first time, it is placed to the right of the main window. If the main window is near the right edge of the screen, or the screen is small, the new window lands partly or wholly off-screen and the user cannot see or reach it. It should still open beside the main window, but stay fully within the screen's usable area.

Today `KonvergenzZeigen` creates the `Konvergenzfenster` once, calls `adjustSize()`, and moves it to the main window's frame top-right plus 8 pixels. Nothing checks that spot against the screen. The old comment assumes the screen has room there, and that fails whenever the main window is maximized or sits near the right edge. My fix builds a rectangle at the wanted position, sized from the new window's frame geometry. I then clamp it to the `availableGeometry()` of the screen the main window is on, which also keeps it off taskbars. Right is clamped before left and bottom before top, so a window larger than the screen ends up aligned top-left rather than pushed above or left of it.

`fenster_.screen()` can be null, so I only clamp when it returns a screen. Otherwise the old placement is kept. I need to include `QScreen`. The code uses `std::min` and `std::max`, so `<algorithm>` probably needs a check. The frame size before first show may equal the client size on some platforms, so the clamp can be off by the decoration width. A test should place the main window at the right edge and assert the new window's geometry lies within `availableGeometry()`.